Several source files do not match the project's current formatting rules. A number of lines run past the column limit the formatter now enforces. Some lines were wrapped by hand where the formatter would join them, and some trailing comments in struct declarations are misaligned. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The affected files are the benchmark program, the folder-cache code and its header, the folder reader, the indexer and the folder-cache tests. They should be brought into line with the formatter, with no change in behaviour.

The benchmark file has a handful of statements that are now too long. One builds the Verbinox.xml text in `stageVxsearch`. Two more in `timeVxsearch` are the `CreateFileA` call for the error file and the `CreateProcessA` call. The last group is the `fprintf` calls near the end of `main` that write the JSON results. Each fit the old width but overflows the narrower limit the formatter is probably configured with now. None of them is wrong as code. They only need to wrap where the formatter would wrap them. I want the result to be exactly what the tool produces, not a hand-picked layout, so the next format run is a no-op.

For the benchmark statements, the wraps follow the tool's usual choices. The XML concatenation moves whole onto a continuation line after the `=`. The error-file `CreateFileA` call does the same. The `CreateProcessA` arguments re-break so `nullptr` moves to the second line. The `fprintf` calls split differently depending on length. One keeps `out,` on the first line and puts the long format string under it. The longer ones open with `std::fprintf(` and indent everything by four. The last one needs `out`, the format string and the values each on their own line. I won't adjust these by eye. Any spacing that differs from the tool defeats the purpose.

The same pass touches the other files. It goes the other way where the old hand wrapping is now shorter than the limit. The `deserialize` condition in the folder cache becomes one line. So does the "the snapshot from before" expectation in the tests. Elsewhere long lines wrap. Examples are the `ageFolder` and `CFolderReader::open` `CreateFileA` calls, the `QueryFn` typedef, and the `lastCheckMs` computation in `VDiskdexIndexer::check`. Others are the `refreshed` signature, the `copy` push_back and the inline `name` and `length` helpers in the header. The `name` accessor has to move from a one-line body to a braced block because it no longer fits.

In the header, the trailing comments in `FolderSettings` and `FolderCache::Folder` drift by a column. In `Folder`, the longest member, `firstEntry`, sets the column the others should line up to. The comments on `path`, `writeTime` and `parent` need one more space. In `FolderSettings`, the comment on `root` needs one space fewer to sit with the one on `include, exclude`. These are the kind of small misalignments that slip in when a line is edited without rerunning the tool.

Edge cases are about not changing meaning while moving text. Adjacent string literals joined across a wrap must stay adjacent. The XML attributes must still read `Recurse="true"` and `MatchDirectories="false"` with the same spacing. The JSON keys, including the existing `startSeachBlockReplacingMs` spelling, must come out unchanged, because the benchmark output is probably read by something else. I'll leave that key as it is rather than fix it in a formatting pass. Argument order in the Win32 calls must stay the same too. Only line breaks and indentation should move.

There is nothing new to test for behaviour. The check is that the project still builds and the existing folder-cache tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. If the CI has a format check, that is the thing this work should turn green. A quick diff of the benchmark's JSON output before and after would also confirm the format strings survived the rewrap.